Data packets saved as UTF-16 cannot be read today. Windows Notepad's "Unicode" save produces this, and so do some older exporters: UTF-16 with a byte order mark, little- or big-endian, with or without an XML declaration. These files should load like the UTF-8 and Windows-1252 ones do, including characters outside the Basic Multilingual Plane. A file whose byte order mark contradicts its declared encoding, or that declares UTF-16 without a mark, should be rejected with a clear message. Errors should still give the real line and column in the file, or the byte offset of the broken text.

Right now the reader's asUtf8 only recognises the UTF-8 byte order mark. Anything else goes through declarationOf, which wants the raw bytes to start with "<?xml". A UTF-16 file starts with FF FE or FE FF and has a zero byte between every ASCII character, so no declaration is found. With no mark and no declared name, the encoding falls back to Windows-1252, and the file is probably either reported as damaged or decoded into nonsense. If the declaration could somehow be read, "utf-16" would still hit encodingNamed's "not supported" failure. Either way, a user with a Notepad "Unicode" export gets nothing useful.

I want a single step that turns any accepted input into UTF-8 for QXmlStreamReader, and I want it in its own unit. The packet reader then includes XmlEncoding.h and its header comment just points at xmlAsUtf8. That unit takes over the UTF-8 and Windows-1252 code and the Windows1252 label table that XmlPacket.cpp currently carries. I could let QXmlStreamReader sniff UTF-16 on its own, but then its errors would come from it, not in our "offset N: the text is not valid …" form. The consistency checks between mark and declaration would also be scattered. Converting up front keeps one path into the reader and one place where encodings are decided.

The rules need care. A UTF-16LE or UTF-16BE mark decides the byte order. A declaration then has to be read from the decoded text, not the raw bytes. If that declaration names something other than UTF-16, such as "iso-8859-1", the file is rejected, and the message names the mark and the declared encoding. The UTF-8 mark gets the same treatment: a UTF-8 mark with encoding="UTF-16" is now an error rather than silently winning. A "utf-16" declaration with no UTF-16 mark is rejected too, because without the mark the byte order cannot be known. The existing Shift_JIS rejection and its message stay the same.

Errors have to point at the original file. For invalid UTF-16, meaning an unpaired surrogate, I report the byte offset in the input, counting the mark. That is the same convention as the UTF-8 offset. Line and column numbers from the stream reader must also match the file. The current trick replaces a converted declaration with as many line feeds as it had. That keeps working after decoding from UTF-16, provided I count the newlines in the decoded declaration. Columns are counted in characters, so they carry over once the text is UTF-16 decoded.

In the tests, a small helper builds UTF-16 bytes with a mark in either byte order, the way an editor writes them. The success cases cover two files. The first is a little-endian file with a CRLF after the declaration and a value containing Ç, Ã, the euro sign, and an emoji written as a surrogate pair. The second is a big-endian file with no declaration at all.

The damage cases cover five files. The first has a UTF-16 mark but declares ISO-8859-1. The second has a UTF-8 mark but declares UTF-16. The third declares UTF-16 without a mark. The fourth is a big-endian file with its declaration split over two lines, cut off inside ROWDATA, which should report line 5, column 24, the end of that fifth line. The last has a lone low surrogate right after "<DATAPACKET ", which should be reported at offset 26: the two mark bytes plus twelve characters of two bytes each.